The updater currently installs whatever version it is given, even one older than what is installed. If the update server names an older release, the client is silently taken back to it, and older releases may still be validly signed on the mirrors. Such a step back should be refused with a clear message, without fetching or changing anything. A version the user names locally (on the command line or via alphaRevno) stays allowed in the window; on the console it needs --allow-downgrade. Installs with no recorded version behave as before.

Right now parseCommandLineOptions works out the client type, channel and version, either from the arguments or, in getDefaultParameters, from the update server's latest entry. It never compares the result with UpdateIniData::installedVersion(). The flow only cares whether a version could be found, not which direction it moves the client. I plan to move the existing body into a private resolveParameters and have parseCommandLineOptions call that first, then an acceptTarget check. I would rather not add a check at each place m_clientVersion is set, because there are several such places and one final check covers all of them. To know where the version came from, getDefaultParameters sets m_versionFromNetwork. Both that flag and m_versionRefused are reset on every parse.

The rules are these. An installed version of 0 means no record, so anything is accepted. The same version or a newer one is always accepted. An older version is accepted only when it is not from the network and localDowngradeAllowed is true, which is the default. Any other case emits refused with "Refusing to go back from version X to Y" and returns false, and it must not emit fatalError. The caller has to turn this into exit code 4 and the console option into setLocalDowngradeAllowed. Tests should check that a server-named older version is refused even with downgrade allowed, and that a local older version is refused without it. They should also check that alphaRevno counts as a local choice, that an equal version passes, and that nothing is fetched.